Pitch steps are capped at ten octaves up for every voice. The cap only exists so that streaming voices never skip a stream buffer, yet it also limits in-memory voices. Only streaming voices should be held below their buffer length. Every voice should otherwise be limited only enough to keep positions finite and exact.

Today engine::maxPitchStep is 1024, and its comment ties that value to the smallest stream buffer, so one global constant serves two needs: stopping a streaming voice from skipping a buffer, and keeping positions finite. Because it is global, a non-streaming voice playing from memory is held to ten octaves for no reason of its own. I am splitting the two needs. The constant becomes 2^52, which is far past any audible use but still small enough that positions stay finite and exact. A per-voice pitchStepLimit() then returns the smaller of that constant and streamFrames - 1 when the voice is streaming and streamFrames > 1, and the plain constant otherwise. I use streamFrames - 1 because the step has to stay below the buffer length, not equal to it.

Clamping against a per-voice buffer length beats choosing another global number, because buffer sizes can differ. The code that clamps the step, probably in updatePitchStepWith, still needs a look so it calls pitchStepLimit() instead of the constant. A test should check three things: a streaming voice's step ends up below its buffer length, a memory voice can go beyond 1024, and extreme tune, bend and LFO values leave positions finite.